Picture files read straight from disk, such as a terrain set's layer images or a decoration, currently go to the image loader with no check. A damaged PNG whose header claims a huge size, say 60000 by 60000, makes the decoder allocate and clear gigabytes before it notices that the pixel data is missing. Pack entries are already held to a size rule. Loose PNG files should meet the same rule. A damaged one should fail to load, use no large memory and leave no sprite. Valid small PNGs and other formats such as TGA must still load.

Today load_picture_file only turns the game path into a host path and passes it to IMG_Load, then to picture_from_surface. Nothing checks the header first. The pack path already has acceptable_png, which reads the signature and IHDR and accepts only sizes a picture may have. So a damaged terrain image on disk gets through to the decoder, and a pack entry with the same bytes does not. The header check is the gate, and a disk file skips it.

I don't want to write a second copy of the check. I'll read the whole file with read_whole_file. If the bytes start with the PNG signature, I'll hand them to load_picture_memory. That is probably the same route pack entries take, so it runs acceptable_png before any decoding. Anything else, including files that fail to read, still goes to IMG_Load on the host path, because TGA needs the extension and other formats have their own handling. I'll move the signature test into a small is_png helper so that acceptable_png and the new branch share one definition. is_png also covers the null-data case that acceptable_png checked itself, and acceptable_png keeps its own minimum of 33 bytes. MAX_INFLATE_RATIO moves up so it sits before the new code.

Edge cases: a lone 8-byte signature counts as PNG but is shorter than 33 bytes, so it must be refused and not fall back to IMG_Load. Zero-byte, truncated and non-image files should fail cleanly. Tests should load sprites from disk PNGs that claim too wide a side, too many pixels, 60000 by 60000, or lack IHDR first. Each should return false, create no sprite and keep the largest allocation small. A 4-pixel-wide PNG should still load with width 4.